Saving the board's configuration through the parameter with ID 900013 has no test covering what grabcore reports. A write to a valid path should be accepted and read back. A write to an unwritable path should fail with a negative code and leave the previously stored path unchanged.

Parameter 900013 takes a file path as a string, written with type 6 through Fg_setParameterWithType. Whether the save actually happens, and what comes back when it fails, depends on grabcore's answer, and nothing in this test file pins that down yet. I am adding a BoardWithApplet test in its own namespace block at the end of the file. It writes into a vexa_test::TemporaryFolder so that the success case creates a real file without leaving anything behind.

The first check is that a good path returns 0 and getText(900013) gives the same string back. The second uses "/no/such/folder/design.cfg", which should return a value below zero. After that failure the read must still give the earlier good path, not the rejected one. That last check matters because a naive implementation would store the string before trying the write. I check for "negative" rather than a fixed code, since the exact error value is grabcore's to choose.